RowStorage still names its members in PascalCase: Bytes, Size, Prepare and TakePrepared. Much of the surrounding code, such as Bitmap, the pixel-data reader and ByteSource, is moving to lowerCamelCase member names. RowStorage should follow the same convention so call sites read consistently, with no change in behaviour.

RowStorage hands out its block through Bytes() and Size(). The static Prepare readies one process-wide block, touching its pages. The static TakePrepared hands that block over only when it holds at least the requested bytes and half its size is no more than the request. None of this logic needs to change. The only thing to fix is the spelling of the names, which disagrees with the convention the rest of the code is adopting. In the same sweep, Bitmap's members become setSize, reallocate and strideFor, and ByteSource's become readInto, inPlace and size. I rename the four members to bytes, size, prepare and takePrepared.

A getter named bytes sits next to the member bytes_, and prepare's parameter is also called bytes. The trailing underscore keeps the member apart from the getter. Inside the static prepare, the parameter shadows the getter harmlessly, because prepare calls the getter through block->bytes() and never as a bare name. In the source file, the free helper Prepared() would read too much like the method, so I rename it to preparedStorage(). The comment that mentions RowStorage::Prepare also needs updating. Every caller has to move to the new names, including the band setup in Bitmap::reallocate, which uses block->bytes(); any others still need a look. Since behaviour is unchanged, the existing tests only need to compile and pass under the new names.